A store reached through the user's own link in a folder only they can write is followed by the system all at once. When that link leads into a folder others can write, a further link placed there by another user is followed as well, bypassing the per-link rules that apply in shared folders. Links should be followed one at a time, each judged by the rules of its own folder. Separately, a writer killed while saving in a shared folder leaves a stray temporary file beside the store. It should leave nothing behind and replace nothing.

Today the link rules depend on the folder that holds the first name. When `openStoreFile` gets ELOOP or EACCES in a folder others may write, it takes one step through `followableLink` and recurses, up to `kMostLinksFollowed`. In a folder only the user may write, it only checks with `lstat` that the name is a link and then calls `open` again, so the kernel follows the whole chain. `save` works the same way. A shared folder goes through `followableLink` and `replaceInSharedFolder`. A private folder goes to the plain path, where QSaveFile resolves the chain by name. So the check is applied once, at the first hop, and a user's own link that points into a world-writable folder lets whatever link sits there be followed without being judged.

The smallest fix is to use the step-by-step path for every folder and let the folder decide what is trusted. `isTrustedLink` will accept any link when `!folder.othersMayWrite`, and keep the current owner and sticky rules otherwise. `openStoreFile` then always calls `followableLink` on the folder of the current name and recurses on the target. `save` always steps through links first, and only a name that is no link reaches `replaceInSharedFolder` or the QSaveFile path. That makes the QSaveFile branch safe to keep, because it never sees a link. I considered resolving the chain up front with something like realpath and checking each folder, but that checks and then uses by name, and the chain could change in between. Reusing `followableLink` keeps one link read, from the link that was checked.

The second problem is in `replaceInSharedFolder`. It creates `name.<pid>.<random>` with O_EXCL and O_NOFOLLOW, writes it, runs fsync, and renames it. If the process dies before the rename, that file stays in a shared folder for good. Sweeping stale files on the next save would mean guessing which ones belong to a writer that is still alive. Instead I'll create the file unnamed with O_TMPFILE in the directory, write it, apply fchmod with the old mode, and fsync it. Only then does it get a name, through `linkat` from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, or through AT_EMPTY_PATH if that fails for a reason other than EEXIST. Both calls create a fresh name without following one. Name generation moves into a small helper that retries up to 100 times on EEXIST, shared by both paths. It takes a `std::function`, so `<functional>` is needed.

Edge cases need care. If O_TMPFILE isn't supported, or the file can't be named (no /proc, and AT_EMPTY_PATH needing privileges), I fall back to the named O_EXCL creation. That retry should happen only when the unnamed file was written in full and never got a name. If the write or fsync itself failed, trying again won't help. The final unlink must depend on whether a name was made, not on whether a descriptor was open, because an unnamed file that never got a name has nothing to unlink. The mode stays 0600 when replacing an existing store, later set to its old mode, and 0666 for a new one. The close result still counts toward success.

The header comment and the comments in this file should say that links are followed one at a time everywhere, and that in shared folders the temporary file gets its name only once it is complete.

For tests, I'd run the probe writer under strace with KILL injected at fsync and fdatasync several times in a world-writable folder. The directory should still hold only the store and its lock, the kept values should be unchanged, and a later save should work without leftovers. A second run should inject ENOENT into `linkat` so the fallback runs, and check that the value is written and no extra entry remains. A test for a chain going from a private folder into a shared one would pin down the first fix, though a link owned by another user probably needs privileges the suite may not have.